The comment above `saveRequest` no longer matches the branch save request. It lists the edited branch's id second, but the id now goes last. It also does not say that only our own server reads that id and another server ignores it. The comment should describe the request as it is actually built.

Today the comment says the request carries dataid, then id (edits only), then branch_code, name, currency, is_warehouse, phone, email, vat_number and address. The request now places id after address, so anyone matching fields against the comment would be misled. The comment also implies every server uses the id. Probably the id is an extension that our own server reads and another server passes over. I still need to check the `saveRequest` implementation to confirm it appends id last and only when `editedId` is set.

I keep the doc next to the declaration and rewrite it in the real order rather than pointing readers to the implementation. Callers of `saveRequest` rely on this header for the request's shape. The last sentence stays as it is: without an id the server adds a branch and refuses a code that is taken. Nothing in the signature changes, so no caller needs edits. A test should pin down three things: field order with and without `editedId`, and that id is absent when adding.